Errors about bad input can fail in the wrong way. A key, field name or exception text that holds a lone surrogate cannot be turned into UTF-8, so building the message raises a different, misleading error. An object whose own __str__ or __repr__ raises also breaks the message. A length_error from a container that is asked to grow too large surfaces as an internal contract failure instead of MemoryError. Error messages should carry the offending text exactly as it is and should never fail while being built.

Today text_of converts str(object) to a std::string through PyUnicode_AsUTF8AndSize. When the text holds a lone surrogate, that conversion raises, and the message the caller wanted never gets raised. The record_dict reader does the same thing with repr(key). It also walks __dataclass_fields__ while holding borrowed keys, even though the key's __eq__ can run during a lookup and change that dict. I will replace text_of with str_for_message and repr_for_message, which return Python str objects. When the object's own method raises an Exception, they use the interpreter's placeholders, "<exception str() failed>" and "<object repr() failed>". Anything that is not an Exception, such as an interrupt, stays pending and is thrown as PythonError. raise_with_text builds the message with PyUnicode_FromFormat("%s%U"), so a Python str is never passed through UTF-8. An alternative is encoding with surrogateescape or backslashreplace, but that would change the text the user sees, and I want it to stay whole.

Every caller of text_of has to move to the new functions. ReadError now holds a PyObject* instead of a std::string, and take_exception_text returns a Ref. Other callers of text_of probably still need a look. I will also map std::length_error to MemoryError. Tests should cover these cases: a dict key that holds "\ud800" appears in the message unchanged; a field whose repr raises gives the placeholder text; KeyboardInterrupt raised from __repr__ propagates; a __eq__ that mutates fields does not crash; and an oversized length_error turns into MemoryError.